When the board disappears mid-download, taking its end of the serial line with it, the tool does not notice the line is gone. It keeps retrying block after block, for roughly half a minute, and then reports a generic "Xmodem download failed: -4." The same loss while the tool is still waiting for the board to wake up also needs a clean, bounded ending. A lost port should end the run within about two seconds, with exit status 1 and the message "Lost serial port <name>.", without burning CPU. This matters because users unplug boards and adapters, and a long, misleading failure wastes their time.

Today a vanishing board is treated like a board that merely stopped answering. The existing test spells out the cost: the board goes at block 5, and the tool then makes 25 tries of 1 s each, sends three CANs and spends 1.5 s flushing. The run takes 26 to 32 seconds and ends with "Xmodem download failed: -4." On a line whose far end is closed, every read just times out or finds nothing. The retry logic cannot tell that from a slow board. Nothing covers a loss during the wake-up wait either, so it still needs a look how that loop behaves on a hung-up descriptor.

The fix belongs in the port layer and the run sequence, not in the retry counts. A read has to be able to report that the line is gone. The wait loop and xmodem_send then stop at once instead of retrying, and they send no CAN CAN CAN onto a dead line. The top level prints "Lost serial port %s." with serial_name() and returns 1. Shortening the time-outs would only make the wrong answer arrive sooner. While I'm there, serial_configure should report failure too, so a port that cannot be configured ends the run instead of being used blindly. The wait phase needs care for two reasons. Stdout should end with "Waiting for the board to wake up..." and a newline, with no blanking. And a hung-up descriptor can make poll return immediately, which would turn the loop into a spin.

For the line-faults test I rename the vanish case and pin it down. The whole run, setup included, finishes within 3 s of wall time measured by time(). Status is 1. Stderr starts with "Lost serial port /dev/"; I compare only that prefix because the device path varies. CPU stays under 0.25 s, tighter than the old 0.5, to catch spinning.

The second case starts the board with "--off", runs the tool and waits 300 ms. Then it SIGKILLs the board, which probably closes its end of the pseudo-terminal. time() has whole-second granularity, so I add a small steady_clock helper and check that the tool exits within 2.0 s of the kill. I also check status 1, the exact stdout and stderr including the device name, and the same CPU bound. Other tests cover the configure-failure path and a lost port under Wine.